The comments on how page content is joined are out of date. Streams are no longer bounded one by one by their stored size; instead, everything decoded for a reading of a file shares one limit set by the file's size. The comments should describe the current refusals and point readers to where that limit is defined.

The comment on kAsQueried says that data expanding past its bound "see ExpansionBound" raises 7. That function is going away in favour of ReadingBudget, which takes the file size and is shared by every stream decoded in one reading. DecodeFilters now falls back to kMaxInflatedBytes rather than a bound derived from the stored bytes. So the comment should say that error 7 comes when decoding passes what the reading's budget leaves.

The kForImport comment also says a single stream is "Flate data checked by decoding it". As I understand the import path now, a single stream is kept as stored and not decoded. Only an unknown filter raises 321, and bytes are still never kept without their filter. I still need to look at the code for that path to confirm that this wording matches it. For several parts, which are decoded and joined with a line feed, I will say they are refused exactly as kAsQueried refuses them, instead of repeating the list of errors. This is a comment-only edit. The budget behaviour itself is pinned down by the tests on ReadingBudget and the many-object-streams case.